AtoF always sends its input through the full decimal-to-double conversion, even for plain, short numbers such as "3.25" or "120". Inputs like these make up most of what it parses, so they cost more than they should. Common plain decimals should convert faster. Every result must stay bit-for-bit the same as today, including rounding, sign handling and where trailing characters stop the parse. Unusual inputs must keep their current behaviour.

Today AtoF strips an optional sign, measures the number with DecimalLength, returns 0.0 when that length is zero, and otherwise runs the full conversion. That is correct but heavy for the common case. My plan is a narrow shortcut that runs before DecimalLength. It scans digits and at most one point, stopping at the first other character. It gives up if there are more than 19 digits, which keeps the accumulation inside unsigned long long, or if there are no digits at all. It also gives up if there are more than 22 decimals, if the mantissa is above 2^53, or if the scan stops on 'e' or 'E'. Inside those bounds the mantissa converts to a double exactly, and every power of ten up to 1e22 is an exact double. One IEEE division therefore rounds once, the same as a correct full conversion, so falling back is always the right answer outside the bounds. I prefer this to trimming or tweaking the full path, because every step of the shortcut can be checked by reasoning alone. The caller applies the sign afterwards.

Some edge cases still need a look. I should confirm the full path accepts forms like ".5" and "5.", and that it stops on trailing junk the same way. I should also check that "-0" gives negative zero there as it does here. Leading zeros count toward the 19 digits, so long zero-padded inputs simply fall back. Tests should compare the shortcut against the full path at 2^53 and 2^53+1, at 19 and 20 digits, and at 22 and 23 decimals. They should also cover exponent inputs, a lone ".", trailing characters, and signed values.